Tests that drive a dialog through PressExitAndPlay can hang forever. After exit is pressed, the test thread blocks until the player thread finishes. The player may still be asking the test thread's windows for their captions, so each side waits on the other. The wait should finish reliably.

PressExitAndPlay presses exit through sim::Host, marks the player as answered, and then blocks in WaitForSingleObject on the player thread with an INFINITE timeout. The player thread may still be reading the caption of a window that this thread owns. Getting another thread's window text is a message sent to the owning thread, and a sent message is only dispatched while that thread pumps or peeks for messages. A plain WaitForSingleObject does neither. The player then sits inside SendMessage and the test thread sits in the wait, and the test deadlocks.

I'd rather not use a timeout, since that only hides the hang. A full GetMessage/DispatchMessage loop is more than I need and could dispatch posted input that the test doesn't expect. Instead I'll wait with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Whenever it wakes for a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent messages and leaves posted ones alone. When the thread handle is signalled the loop ends and the handle is closed as before. Any failure return also ends the loop, which is no worse than before. A test should have the player query caption text right as exit is pressed, and check that PressExitAndPlay returns player.run without hanging.